The invoice lists menu has an entry for sundry invoices, MISundryInvoicesClick, but it has no test behind it. The other list reports in this suite are each checked end to end against seeded tables. I want the same for the sundry invoice register. For a chosen branch and date range it should list only posted invoices. Each row should show net, VAT and gross summed over that invoice's lines, and a period total at the end. Without a test, a regression in filtering or summing would reach users unnoticed, and these figures feed into accounting.

The test harness has a ListRun fixture. It seeds an in-process host with tables under a library, opens an ODBC connection to it, and drives a menu handler. When a parameter dialog comes up, the fixture fills in dates and presses OK. Today it seeds invoice headers such as QKF875 and the payment-form table QKF450. The only dates it sets are on the jvDE1OdDaty and jvDE1DoDaty editors. The sundry invoice report reads a header table QKF145 (FO-prefixed columns) and a line table QKF146 (FP-prefixed columns). Neither table is seeded, so running the report here would give an empty list or fail.

Its parameter dialog probably uses different date editors, JvDESIOdDaty and JvDESIDoDaty. Other reports don't have those editors, so I look them up conditionally. If the "from" editor exists, I set both to March 2026, the same window the other reports use. This leaves the existing tests unaffected. Adding a separate fixture just for this report would duplicate all the host setup, so I extend ListRun in place.

For the data I write a small lambda for headers and one for lines. This keeps the rows readable, and every header shares customer 700 with a Polish name, to exercise non-ASCII text.
- Invoice 7001 is posted in branch 1 and has two lines, 100.00/23.00 and 0.10/0.02. The sum must include fractional parts: 100,10 / 23,02 / 123,12. Getting that right shows the report aggregates lines rather than taking the first one.
- Invoice 7002 is a single line, 40.00/9.20.
- Invoice 7003 has status "O" and a large net. If the status filter fails, the total changes visibly.
- Invoice 7004 is posted, but in branch 2.

The dates d1 and d2 already exist in the fixture, presumably inside March.

The test runs MISundryInvoicesClick and first checks r.dialogCalls equals {{20, 20}}. This pins down which dialog mode and page the handler opens, and I should confirm those values against the handler. It then checks the header text "Okres: od 2026-03-01 do 2026-03-31", showing the chosen dates reach the printout. Each invoice line must end with its net, VAT and gross, formatted with a decimal comma. The "RAZEM W OKRESIE" line must end with 140,10 32,22 172,32. Finally, the text must not contain 7003 or 7004.

One edge case worries me: the bare string "7003" might appear by chance in another column. The other values seeded here don't collide with it, so the negative checks are sound.

The assertions use endsWith on the line containing the invoice number, padded with spaces. So column layout earlier in the row can change without breaking the test, but the trailing money columns and their order are fixed.

If the handler or its SQL turns out to mishandle any of these cases, that is what the test is for. The fix would belong in the report code, not in weaker expectations. I also need to check that the branch value the dialog passes defaults to 1 in this fixture, as the other tests seem to assume. Otherwise the branch filter assertion would be testing the wrong thing.